When a swap run ends (our completion confirmed, our refund confirmed, the counterparty's completion resolved, or our unit unwound back to us), the process prints its terminal line and exits. At that moment the exit may have only one confirmation. A reorganisation can still undo it, and once this process is gone nothing sends it again unless the user runs `watch`, or runs `recover` as blocks arrive. The user gets no warning of this. Each successful ending should say how deep the exit is and, when it is not yet settled, tell the user to keep `watch` running or keep running `recover`.

Right now the swap's endings in `completion_end`, `refund_end` and `run_swap_over_transport` log a line and return an empty Done. The unwound end from `runner::unwound_end`, "SWAP COMPLETED", and "refund path resolved — record terminal: …" all look final. They are not. The process stops guarding once the first confirmation appears, or about then, and a reorganisation can drop the exit back out of the best chain. The watch side now arms guards until the exit is settled deep and reopens a swap whose settled exit gets reorganised out. That only helps if the user actually keeps `watch` running, so the run itself has to say so.

I'll add one helper, `exit_depth_note`, and call it right after each successful terminal log. It reads the record from the store, takes `settled_exit->height`, and works out depth as tip − height + 1, but only when the tip is at or above that height. If the depth meets `recovery_driver::kSettledExitDepth`, it prints nothing. Otherwise it prints the current depth, or "not yet kept at a block" when there is no settled exit or the tip is below it. It then names the target depth from the constant and says that this process no longer resends the exit. I'm using the shared constant rather than a literal so the advice matches whatever depth watch actually guards to. A store error or a missing record gets handled the same as having no settled exit: the note still prints, which is the cautious choice.

The LOST paths through `swap_lost` should not get the note. They already return a failure, and nothing of ours can come back anyway. In `completion_end` there is also a branch where the swap is settled but neither of our transactions is in a block; that one keeps looping and should not print the note. The note goes on the two SettledBy outcomes we own, on both returns in `refund_end`, and on the unwound return in the transport loop. Reading `ctx.chain.tip_height()` one extra time per ending is cheap.

Tests should cover three cases. With the exit confirmed one block deep, the ending prints a depth of 1 and the target depth. With the exit at or beyond `kSettledExitDepth`, nothing extra prints. With a record that has no `settled_exit`, the "not yet kept at a block" wording appears. It would also help to check that the LOST endings still return their failure and print no depth advice.